Stage scripts have no way to report how much memory the app uses. When a scripted run plays through animations and media, there is nothing in the trace showing the process's resident size or its peak, or how much of that the shown-frame store and the shared image cache hold. A script step is wanted that records a labelled memory snapshot at chosen points, so growth and cache use can be compared across a run.

Right now StageDriver::execute dispatches commands such as "memory-warning", "quit" and "export-movie", and none of them measures anything. I want a "memory" command that takes a label from e.args[0] and emits one trace event through platform::Trace::event, the same trace scripts already read. For the process figures I trust the kernel's own accounting over anything I could add up by hand. I read /proc/self/status and take VmRSS for the current resident size and VmHWM for the high-water mark. Those lines hold a name, whitespace, a number and "kB", so I skip the six-character prefix, trim, and take the first token. If the file cannot be opened, for instance on a platform without /proc, both values stay at -1 so the output is plainly "unknown" and not a fake zero.

Beside that I report what the two picture caches hold: SoundAnimation::shownFrameStore().currentBytes() and the MemImageCache from SoundAnimation::sharedImageCache(), both in KiB. The image cache pointer may be null before anything is loaded, so that case reports 0. This needs the framestore, memimagecache and soundanimation headers, and probably a declaration of traceMemory in the driver's header. The command reads e.args[0] directly, so it is worth checking whether the parser guarantees an argument. A test should run a script with a labelled "memory" step and check that one "memory" event appears, carrying that label and all four key=value fields, with the sizes as whole numbers.